The same "is this point finite in x and y" test is written out by hand in several places. The predicates file has two overloads named finite, one for Vector and one for TVector<double>. The AABB code, the polygon collision code and another physics file each keep their own private copy. These copies must stay in step by hand, even though they all carry one shared rule: a point with an infinite or NaN coordinate lies on no side of anything. I want that rule to live in one place, next to the predicates header comment that states it, so every caller uses the same check.

Right now the predicates source defines two file-local helpers, finite(const Vector&) and finite(const TVector<double>&), and both do the same thing: check std::isfinite on x and y. The orientation overloads call them only after the filter fails, so the fast path does not pay for the check. projectionSign calls them up front, before it builds any exact expansions. At least three physics files also define their own anonymous-namespace finiteInPlane(const Vector&) with the same body. The header comment in predicates already tells callers to check non-finite points themselves, but it gives them nothing to check with. That is why the copies spread.

I'll put one template, finiteInPlane(const TVector<T>&), in the predicates header under Math, right after that comment, and add <cmath> to the header. A template covers both Vector and TVector<double> without two overloads, provided Vector resolves to TVector<float> or some other TVector instantiation that deduction can match. That is probably true, but I should confirm it, since the old code needed a separate Vector overload. I'll then delete the two finite overloads in the source file and call finiteInPlane at every former call site. In the physics files, I'll drop the local definitions and add a using Math::finiteInPlane declaration. AABB also needs to include the predicates header.

Nothing should change in behaviour: for float and double, the check is still isfinite on x and y. Existing tests on orientation and projectionSign with infinite or NaN coordinates should keep returning 0. One test worth adding checks that orientation returns 0 when only c is NaN, and that an AABB placed at infinity still meets nothing.